On a fractional display scale such as 1.5, the docked bar does not sit exactly on its screen edge. It can land a device pixel short of the edge or a pixel off along it, so the reserved strip and the visible bar disagree. The bar should meet its edge flush at any scale and reserve exactly what it covers.

Separately, the bar should also show gauges for the user's list of network hosts after its own meters. Those gauges need tooltips, and the main menu needs an entry that opens the hosts settings, so remote machines can be watched from the bar.

Today `DockBar` works out `barTwips_` from the work area in logical pixels. A second switch then builds a logical rectangle whose thickness is the twips divided by `tpp_`. That rectangle goes to `setGeometry`, and `barDevice_` is derived afterwards with `ToDevice(geometry(), scale)`. At a ratio of 2 every logical pixel maps to whole device pixels, so this holds. At 1.5 the logical work area is already a rounded version of the device one, and scaling the logical rectangle back up can fall one pixel short of the bottom or right edge. The device rectangle is the one the strut and work-area reservation use, so the gap shows up there too.

The fix is to make device pixels the source of truth. I keep the thickness rule: whole logical pixels from the twips, so 850 twips at 15 is still 56. I turn that into device pixels with `ToDevice(thickness, scale.Ratio)` and lay it against the device work area's edge with a new `AlongEdge` helper. The existing switch sets a `ScreenEdge` next to each `barTwips_` case, so the second switch goes away. Qt still needs a logical geometry to lay out the children, so I give it `ToLogical(barDevice_, scale)`. Then I ask the platform to `PlaceWindow` the handle at `barDevice_` exactly, and the toolkit's rounding no longer decides where the window lands. I considered nudging the logical rectangle until it rounds correctly, as `LogicalInside` does. I rejected it because no logical rectangle reaches the edge at every fractional ratio. The default branch still clears `barTwips_` and returns before any of this runs.

For the host gauges, I create a `HostGauges` from `HostList::DefaultPath()` once the meters exist. It gets a factory so its boxes look and behave like meter boxes. That means splitting `SetupGaugeBox` so that a new `NewGaugeBox` does the construction, back colour, right-click hookup, show and lower. `SetupGaugeBox` keeps naming the box and pushing it into `gauges_`. Host boxes stay out of `gauges_`, so `GaugeAt` and `picMeter` indexing are unaffected. `LayoutGauges` ends by calling `LayoutHosts`. That passes a span starting at `LayoutMetrics.GaugeOffset`, with the bar's width when horizontal, its height when vertical, and 0 otherwise. Hosts start only after the first layout. The menu gets a `hostsRequested` connection that emits `settingsRequested(HostsDialog)`.

There are edge cases. `hosts_` may be null, probably when there is no usable list, so every use is guarded. In `Form_Unload` I reset `hosts_` after the meters are deleted and before the meter timers stop, so its pending requests die with its boxes. The tooltip handler used `picMeter(n)->geometry()` directly. With hosts it needs an area that is empty when no meter is hit. When `n` is 0 and the bar is not in phantom mode, it asks `hosts_->TipAt` for both the text and the area. If the tip is still empty, the existing hide path runs.

Elsewhere, the fake platform has to record window placements, and `DevicePixels` needs `ToLogical`, `AlongEdge` and `ScreenEdge`. Gauge drawing has to render at device resolution, passing the logical size apart from the image size, so that a 49-pixel box draws 74 pixels across at 1.5. The skin background may end up slightly larger than the device rectangle once rounding is involved, so a test should not expect an exact size.

The scale test becomes parameterised over the scale factor and the screen. It should pin several things. The logical geometry and `BarDevice()` should match per edge at both 2 and 1.5, and the last recorded window placement should be the handle at the device rectangle. The strut and the reserved work area should equal that device rectangle. The background should be at least as large as it, and a drawn gauge should match a fresh device-resolution drawing.